Constructing a Decimal from a double or float compiles today and silently converts through the integer constructor, so Decimal(0.275) ends up as 0. Floating-point arguments should be rejected at compile time, while plain integers keep converting implicitly.

Decimal has an implicit constexpr constructor taking int64_t, which is deliberate so integers mix freely with decimals. The side effect is that a double argument takes the standard floating-to-integral conversion into that constructor, truncating the fraction. A caller writing Decimal(0.275) gets zero with no error. The right spelling is the string literal, "0.275"_dec.

I add a deleted constructor template constrained on std::floating_point, which needs the concepts header. Overload resolution picks the exact-match template for float, double and long double, and because it is deleted the call fails to compile. Integer arguments don't satisfy the constraint, so they still reach the int64_t constructor. I considered making the int64_t constructor explicit instead, but that would break intended implicit integer use and still would not stop explicit truncation. The comment on the constructor points users to _dec. Tests should static_assert that int and int64_t convert to Decimal, that double does not, and that Decimal cannot be constructed from float.